The grid's sorting and row-removal paths have no test coverage for three things users rely on. Clicking the header of a column that sits to the right of a hidden column must sort by the right data and leave the grid's shape, widths and cell properties intact. Row selection flags must move with their rows after a sort only when both disjunct row selection and move-row-on-sort are on. Removing selected rows must take each row, its flag and its graphic, and keep the header. These behaviours should be pinned by tests so they cannot regress quietly.

The sort tests cover plain sorts, row order tracking and node groups, but three paths have nothing guarding them. These are sorting while a column is hidden, what happens to row selection flags during a sort, and removing the selected rows. Each involves state kept beside the cell text: hidden columns, per-cell properties, selection flags and cell graphics. That side state is where a sort or a removal can quietly lose track. I want tests that state the expected outcomes exactly.

For hidden columns, a display column index and a real column index differ once something to the left is hidden. The sort probably joins the hidden columns back into the grid while it runs, then hides them again. So I set four columns, fill real columns 1 and 3, paint a cell in column 3 red, give column 3 a width of 77 and hide column 2. A header click on display column 2 must record the sort column as 3 and put column 3 in order. Column 1 must move with its rows, and the red brush must follow its row, with OwnerRow updated to the new row. OnGetFormat should first be asked about column 3, not 2. Afterwards ColCount, RowCount and the width of column 3 must be exactly as before. That catches a join that is never undone, or widths lost in the round trip.

The tie-break deserves its own check inside that test. With every key in column 3 equal, a full sort walks on to later columns to break the tie. The last column it asks about should be 4, the joined hidden column, which tells me the walk covers the real column set while the hidden one is joined. The order of column 1 must stay a, b, c, and ColCount must still be 4 afterwards.

For selection flags, I select rows 1 and 2, holding "c" and "a", then sort ascending. The flags should follow their rows only when DisjunctRowSelect and MoveRowOnSort are both true, ending on rows 1 and 3. With either option off, the flags stay on rows 1 and 2. A table of cases under SCOPED_TRACE keeps the three combinations readable. Before each case I reset the fill and clear the selection, so no case leaks into the next.

For RemoveSelectedRows I cover no selection, rows apart, rows side by side, the last row, and every row. Each selected row also gets a cell graphic in column 2, which must leave with its row. No graphic may remain on a surviving row, and no selection flag either. OnCellsChanged should fire once per removed row. I count that and detach the handler afterwards so it cannot touch later cases. The header cell in row 0 holds a non-ASCII title, which also checks that the text survives. The awkward edge case is removing every data row. The grid keeps a single row and no fixed row can remain above it, so I expect one row and zero fixed rows. The column comparison is skipped there, because the column helper probably reads from the first data row.

These are tests only, so whether they pass depends on the sorting and removal code elsewhere. That code may need adjusting if, for example, flags move unconditionally or graphics are left behind. I will still need to look at it. The tests deliberately assert outcomes, not the mechanism, so they stay valid however that code is arranged.